When the renderer returns a very large picture, the program copies the pixels out of a memory mapping of the shared pixel file. That mapping keeps the renderer's pages resident in our process on top of our own copy, so for big images memory use is roughly doubled. Large pictures should be held only once, as our own copy. Small pictures should keep their current path.

Today `copyPixels` computes `bytes` as width × height × 4 and returns early when it is zero. If `bytes` exceeds `mapped_`, it checks the file size with `fstat` and maps or remaps `pixels_`. It then copies from `map_` into `image.pixels`. After a large image that mapping stays around and grows to the largest size seen, so the renderer's shared pages stay mapped alongside the vector we just filled. There is already a threshold, `svgrender::kRetireSharedBytes`, above which the renderer retires. I probably want the same threshold here: past it, the renderer's pages go away anyway, so mapping them only to copy them once is a waste.

Above that threshold I will size `image.pixels` and fill it straight from the descriptor with `pread` from offset zero, instead of mapping. The loop retries on EINTR and fails on an error or on zero bytes read. A zero-byte read is how a file shorter than `bytes` shows up, which replaces the `fstat` size check on this path. The width and height assignments have to move ahead of this branch so both paths set them. One side effect: on a read failure the image may already carry the new dimensions and a partly filled buffer, so callers should treat a false return as making the image unusable. A test should cover a picture just over the threshold and one at or under it, checking that both give identical pixels, and a truncated pixel file on the read path, which should return false.